Applying a long circuit on the GPU costs a pass over the full state in global memory for every gate, and for circuits with many gates on nearby qubits that memory traffic dominates. I want runs of gates whose qubits fit in one tile to be applied together: each workgroup loads its tile into workgroup memory once, applies the whole run of one-qubit, two-qubit and controlled gates there, and writes the tile back. This must work for the single-buffer state and for states split across 2, 4 or 8 buffers. The tile size follows the device's workgroup memory.

Right now `split_bindings(k)` emits one WGSL fragment for the K = 4 and K = 8 kernels. It holds the K storage buffers `state_b0..`, the uniform block at binding K, and the `load_amp`/`store_amp` switch that picks buffer `x >> offset_bits` at offset `x & offset_mask`. Buffer numbers past K read zero and drop their writes. The fragment works, but the uniform is fixed at binding K. A tiled kernel needs another binding for its gate list, and I don't want to shift the binding layout of the existing split kernels.

So I'll split the helper into three parts: `split_storage(k)`, `uniform_binding(binding)` and `split_accessors(k)`. `split_bindings(k)` becomes their concatenation in the same order: storage, then uniform, then accessors. That keeps its output unchanged for the existing kernels. For the single-buffer case I'll add a plain `load_amp`/`store_amp` over `state`. That way one tile body serves all four families: TiledPlain, TiledK2, TiledK4 and TiledK8. In every family the state buffers sit at 0..K-1, the read-only `gates` array at K, and the uniform at K+1.

The tile body works like this. Workgroup w finds its tile's element 0 with `tile_base`, which inserts zero bits at each high tile qubit. Tile element e maps to a global index through `global_index`: the low `low_bits` bits pass through, and each higher tile bit moves to its qubit's position from `high`. The 64 invocations stride through the tile with a step of 64, then run gates `first_gate .. first_gate + gate_count` with a `workgroupBarrier` after each one. `TileGate.kind` selects the gate type. Kind 0 is a 2x2 on `bit0`. Kind 1 is a 4x4 on `bit0`/`bit1`, using `pair_base` to insert two zero bits. Any other kind applies a 2x2 on `bit1` only where `bit0` is set, which is a controlled one-qubit gate. Workgroup memory needs a compile-time length, so `TILE_SIZE` is baked in as the device's largest tile, and `tile_kernels(tile_bits)` builds the sources per device rather than as a static table like `density_kernels()`. The runtime `tile_bits` may be smaller.

There are several edge cases. `w` comes from `workgroup_id` plus `dispatches_x`, so both the early return for `w >= n_tiles` and the barriers stay uniform; a 2D grid with a partial last row must still work. Kind 1 and the controlled kind loop to `size / 4`, so they assume at least two tile qubits. `high` holds 16 entries, which bounds `n_high`. Both structs are padded to 16-byte alignment: `TileGate` has two pad words before `m`, and `Uniforms` has three before `high`. The host packing has to match these layouts exactly. `offset_bits`/`offset_mask` sit in the uniform even for the plain family, where they go unused.

Several other places probably need changes too. The header needs the new `KernelFamily` values, `kTileKernelCount` and the `tile_kernels` declaration. The backend has to build bind group layouts with K+2 entries and create pipelines once it knows the device's tile size. It also has to group gates into tiles and pack the tile-local masks and bit positions. Timing records likely gain a count of dispatches, the way the density backend now passes `records.size()`; that path still needs a look.

Tests should check that all four tile sources compile at a few tile sizes. They should show that tiled application matches gate-by-gate application for each K, including kind 1 and the controlled kind, with tile qubits spread across low and high positions. They should also cover more tiles than fit in one dispatch row, and confirm that `split_bindings` output is byte-identical to what it was before.